The forecast has no way to tell how many minutes a day's work costs this learner, or how they have studied lately. It needs each learner's typical answer time, recent answer count, first-answer date and recently started words, all read from the review log.

This header declares the free query functions that LearnerMemory calls on its connection. Each throws sql::Failure and gives nothing when the connection is not open. There are already wordsFirstAnsweredSince and wordsStartedSince, but nothing reports answer durations. I'm adding readAnswerTimes(db, since). It returns an AnswerTimes struct, which lives in learnermemory.h next to the public LearnerMemory::answerTimes wrapper. So this header now includes learnermemory.h, plus <optional> for the struct's std::optional<Time> firstAnswer. I'm keeping it as one call rather than several accessors, so the wrapper pays for one try/catch and one passOnNotice.

The median comes from the latest 500 answers whose duration_ms is between 1000 and 120000, since pace changes as words get familiar. I take it with nth_element, and it stays 0 when there are none. recentlyStarted reuses wordsFirstAnsweredSince. That query should name reviews_by_time with INDEXED BY instead of using the +word trick. Tests should pin down the median, the duration bounds, the empty log and a closed connection.